When a page is opened, reread or restored to a saved version, its text goes into the text area as one undo step. The size settings it brings are applied separately, outside that step. Undo then brings back the old text but leaves the new sizes in place. I want the text and the sizes it assigns to undo and redo together, as a single step.

Today PageActions::show calls memo::replaceWholeText and then takeSizes(page.text) as a separate action. The text lands in one edit block, with only the differing middle replaced. The poleLen/poleVs settings are applied afterwards, outside the document's undo stack, so undoing the load leaves those settings behind. Giving the settings their own undo would split one user action into two steps. Instead, the text replacement and a SettingsStep should share the same beginEditBlock/endEditBlock.

I'll move the prefix/suffix diffing into a private replaceWith that takes an optional SizesChange. replaceWholeText passes nullopt, and the new replaceWholeTextWithSizes passes the sizes. One edge case: if the text is identical but the settings change, the old early return must not fire, so the step holds only the settings. The settings step closes inside the block, and apply() runs after endEditBlock. Tests should check that undo restores the old text and the old sizes, that redo restores both, and that an unchanged text with new sizes still yields one undoable step.